Printed pages come out with no footer, so a loose page from a printout cannot be traced back. Nothing on it says what was printed or where the page falls. Every printed page should end with a line naming what the printout is of, such as a system's name or a document's name, followed by "Pagina n di m". A long name should be cut rather than spill past the page width.

Today the Impaginatore lays lines onto pages of formato.righe lines, raised to kMinimoRighePagina, which is 3: a header plus the first line after it. Every line of a page belongs to the body. Nothing is written once the last page is known, so there is nowhere to put "Pagina n di m". The total only exists after all lines are laid out, so the footer can't be drawn while the pages fill. I want a closing step, chiudi(), that returns the pages with their footers written on. While filling, I reserve the last line of each page by keeping a separate righeCorpo_, one less than the page height when a footer name is given.

The footer text goes in its own function, piedePagina(nome, pagina, pagine, entra). It cuts the name, not the page counter, when the line doesn't fit, using the same EntraInRiga measure the printer uses. I make the footer name an optional constructor argument with an empty default. That way callers without a name keep today's layout: the minimum stays three lines and the body uses the whole page. The minimum rises to 4 only when a footer is present. Callers then need to pass a name and call chiudi() instead of reading pagine directly. The events view will pass the document title to impaginaEventi, and the other printouts need a look too.

Tests should check several things. The footer lands on the last line of every page with the right n and m. The body ends one line earlier than before. A tiny formato.righe is raised to 4 with a footer and to 3 without. An over-long name is trimmed while "Pagina n di m" stays intact.